The main window header doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, and one member declaration is wrapped even though it fits on a single line. The file should conform, so automated format checks pass and later changes don't carry unrelated whitespace noise.

The header lists "console/MainModel.h" before "console/Guard.h", which breaks alphabetical ordering within the project include block. The AddFittedLabel declaration on TfrmMain is split across two lines, with the trailing int maxRight parameter wrapped, although the whole signature fits within the line limit the formatter probably uses. Neither issue changes behaviour. They are the kind of drift a clang-format run would flag. Swapping the two includes is safe because both are project headers and, probably, neither depends on the other being seen first. It is still worth checking that Guard.h compiles on its own.

I'll join the declaration onto one line without touching the parameter names or types, so callers and the definition in the source file need no edits. Rather than hand-tuning further, I'd run the formatter on the file to confirm it is now a no-op. There is no behavioural test. A successful build plus a clean format check is the verification.